When ExecSQL on TSQLQueryZYN fails, the error text is reported and rethrown, but the query keeps no record of it afterward. Callers need to read the last error message after a failed execution. A later successful run must clear it, so the value always describes the most recent ExecSQL.

ExecSQL has two success exits. The ExecDirect branch calls con.ExecuteDirect, sets rowsAffected_ to 0 and returns 0. The prepared path commits the implicit transaction, stores the affected count and returns it. On any std::exception, the catch block releases the cursor, drops the implicit transaction, calls LancaExcecao with error.what() and rethrows. Once the exception has been handled higher up, the message is gone. I'll add a lastActiveError_ member that takes error.what() in the catch block before LancaExcecao runs. That way the text is stored even if LancaExcecao throws something of its own. Both success exits clear it, next to where rowsAffected_ is set.

I'm not putting the clear at the start of ExecSQL. Clearing on each exit keeps the rule plain: success leaves it empty, failure fills it. The member still has to be declared in the header, probably with an accessor. Other execution paths such as Open probably deserve the same handling, and that needs a look. A test should check that a failing statement leaves the message set, and that a later successful run clears it on both the direct and the prepared path.